The DXF export test writes into a fixed folder under the system temp directory, "calvoro-dxf-test". It deletes that folder only at the end of the test body. A failed assertion, an exception, or two test runs at the same time can leave stale files behind or make the runs collide. The test should use its own private temporary folder, and that folder should be cleaned up however the test ends.

Right now the test WritesTheFileOrRaisesAndLeavesTheLayersAsTheyWere builds a path from temp_directory_path() plus the fixed name "calvoro-dxf-test", calls create_directories, and calls remove_all on it after the throw check. A failed ASSERT, or an unexpected exception from WriteDXF, skips that cleanup. Because the name is fixed, parallel or repeated runs share one folder. The same ad-hoc pattern, sometimes with a getpid suffix, shows up in the picture, post loader, NC and block library tests. The kernel platform tests already have a TempFolder helper, which I'm moving to tests/support so every suite can include it.

Here I replace the path with a `const test::TempFolder folder` and drop the explicit remove_all, so the destructor does the cleanup. The existing `folder / "drawing.dxf"` and `folder / "missing" / "drawing.dxf"` expressions should still compile unchanged, assuming the helper provides operator/. I should check that before relying on it. The checks themselves stay the same. The written file must equal DXFText(). The write to a missing subfolder must throw FileWriteError and leave nothing behind. The layer Modified flags must come back as they were.